The interface is gaining three operations: forgetting the screenshot number, building a grey lookup table from a palette, and forgetting which window sprite bank is cached. This variant, which draws, writes and loads nothing, must still build and link, and each new call should harmlessly do nothing.

This file gives the no-display versions of the interface calls. take_screenshot writes nothing, fade_palette only writes the palette, and load_window_sprites opens the window at once because there is no sprite bank to load. The shared header now declares forget_screenshot_counter, build_grey_table and forget_window_sprite_cache, so any caller built against this file fails to link until they exist here. Each gets an empty body because there is nothing behind it. No screenshot number is kept, so there is none to forget. No bank is cached, so none needs to be dropped. The grey table is left exactly as the caller passed it.

I considered having build_grey_table work out real nearest-grey entries, since the palette is passed in. But this variant never shows anything in grey, and repeating that logic here would only add code to keep in sync with the real version. One edge case is that whatever reads grey_table in this build sees its earlier contents, not grey mappings. That still needs a look if anything here depends on those values. A test should pin down that the build links and that each call returns with no effect, with the table buffer byte-for-byte unchanged.